When a document's save fails at its final COMMIT, for example because a lock is held too long or the disk is full, the window treats the lines as already saved even though nothing was written to the database. Saving again then loses rows, duplicates them, or skips deletions. After a rolled-back or failed commit, every pending insert, edit and deletion should stay pending so that the next save writes each change exactly once.

Today BufferedTable::applyUpdates opens its own transaction, commits it, and then settles the copy. It writes the assigned keys into the appended rows and clears the pending states. When it runs inside a document's outer transaction, that inner commit is only a savepoint. If the caller then rolls back, or its COMMIT fails, the database holds nothing while the table believes everything is applied. I don't want to delay settling until some later call, because callers read back the assigned keys right after applyUpdates. Instead I'll snapshot mRows, mVisible and mCurrent just after the inner commit. I'll hand a restore step to the connection, which runs on rollback and is dropped on the outermost commit. Outside a transaction nothing gets registered.

The restore also has to clear mEditing and mEditingAppended. Because the step captures this, the destructor has to unregister it through forgetRollbackSteps, and copying must be deleted so that no second object ends up sharing a registration. The header docs need to state the new guarantee. Tests should force the COMMIT to fail with inserts, edits and deletions pending. They should then check that every row state is unchanged, that nothing reached the database, and that the next save writes each line exactly once.